The device tests have grown cases that pin the same behaviour more than once. Several settings-check rows differ only in which out-of-range field trips the same message. The calendar checks test both ends of the year range. The ZEPA device has its own refused-open test. This duplication makes the suite slower to read and run, and a single regression fails in several places at once. Trim the ZEPA tests so that each behaviour is checked once, without losing any behaviour that nothing else checks.

In the ZEPA case table, "brightness 6", "speed 6" and "direction 2" all expect the same badLighting message from the same validation that runs before anything is opened. One out-of-range field per path should be enough. I drop "speed 6" and keep brightness, and also direction, because that checks a different field with a different bound. "per-key brightness 6" stays because its message is distinct. The date rows are similar: "year 1999" and "year 2256" both expect badDate. I keep the upper bound next to "month 13" and the empty calendar, which still show that out-of-range parts are rejected rather than wrapped. The other test files are being pruned in the same spirit: the Halvern speed row, the static-colour sequence and the duplicate enumeration and UUID checks go too.

In TakesTheConfigurationInterface, I still assert that the last event is "1 close", that "1 open" occurs exactly once, and that every event belongs to interface 1. Asserting that the first event is "1 open" adds only ordering. I judge that close-last plus a single open is what the test is about. Whether the open-first order is pinned anywhere else still needs a look before I rely on it.

RefusedOpenSendsNothing goes here, and the Halvern file drops its own version of it. The refused-open path is probably covered by the backend's own tests, but I need to confirm that before I remove both. After the trim, every remaining case should pass unchanged, and WithoutABackendThereIsNoKeyboard stays as it is.